The step-name tables for reading and saving parameter files are hard to read. The entries of SHOW_ON_PANELS and TAKE_FROM_PANELS are packed several to a line with ragged, uneven spacing, so the order of the steps, which the comments say matters, is hard to scan and review. The registration macro in the header also has a misaligned line continuation. The wanted outcome is tidy, consistent formatting with no change in behaviour.

Right now SHOW_ON_PANELS lists seventeen step names spread over a few lines, with padding that lines up with nothing. TAKE_FROM_PANELS lists seven names on two lines with the same drift. Order is what these lists carry: the comment above SHOW_ON_PANELS says the constraints come before the grid, the grid's values before its drawing, and the stimulus and the table's state names last. Packed rows hide that sequence and turn any reorder into a noisy edit. A formatter probably produced the odd alignment. I'll put one name per line with a trailing comma, which is how SHOW_ON_PANELS already ends, so later insertions touch only one line. Columns aligned by hand would drift again, so I won't use them. The short lists BEFORE_SAVE, AFTER_SAVE_TEXT and AFTER_READ can stay inline.

In the header, PARAMETER_FILE_SECTION has a backslash continuation that sits far to the right of the others. I'll bring its body onto one line so it matches PARAMETER_FILE_STEP. The expansion does not change. What I have to keep exactly is each string and the order within each list. A trailing comma in a braced initializer is valid, so nothing else needs to change. Any test that checks the order in which steps run, or their count, should pass unchanged, and that is the thing worth pinning down.